Preferences still falls back to process-wide singletons when a service isn't passed in. This covers the default Defaults store, the main-app login item, the current scheduler, the shared widget center and the system reduce-motion flag. It also has its own global shared() instance and a no-argument constructor. That hides wiring mistakes and lets tests quietly touch real system state. I want Preferences built only from the services its owner hands it, with a missing service treated as a fatal wiring error rather than a silent fallback. PlaybackCoordinator should get the same treatment, so the whole object graph comes from one place.

Today Preferences keeps a Services struct, but every accessor checks whether a member is set before using it. When one isn't, the accessor reaches for a global: defaults() returns Defaults::standard(), loginItem() returns LoginItem::mainApp(), and makeStore() returns a default SharedStore. scheduleWidgetReload uses Scheduler::current(), and motionPolicy asks SystemAppearance::shared() for reduce-motion. The widget center travels as a possibly-null pointer into reloadWidgetsLater, which resolves it to WidgetCenter::shared() after the sleep. On top of that, a default constructor delegates to an empty Services, and shared() leaks a static instance built that way. So any caller that forgets a service still gets an object that works, and it is wired to the live system.

The root builder already has everything to hand. AppRoot::production constructs its Outside from owned defaults, widget center, workspace, login item and announcer, plus a reduce-motion lambda. The fallbacks therefore only serve code that skipped the root, and that is exactly the code I want to fail loudly. I'll drop the default constructor and shared(). The Services constructor will check all six members (defaults, makeStore, scheduler, loginItem, widgetCenter, reduceMotion) and call qFatal if any is missing. Each accessor then just dereferences or calls its member.

I considered keeping the fallbacks and only deleting shared(). That leaves the silent-real-system hazard for partially filled Services, which is the actual problem. I also considered asserting lazily at each use. But the constructor already calls loginItem().status() and readStoredSettings(), so a single check at construction catches everything earliest and in one place. PlaybackCoordinator gets the same rule through a small required() helper that calls qFatal on null. It also gets a check for a missing bridge. Its preferences and announcer become constructor services instead of a later setPreferences call, which means AppRoot sets engine.preferences and engine.announcer before building the coordinator.

Because the widget center is now guaranteed, reloadWidgetsLater can take a WidgetCenter& and the lambda can capture it by reference. The comment on that coroutine says it holds nothing of the preferences, so it may outlive them. That stays true here, because it holds the scheduler and the center, both owned above Preferences by the root. I should make sure the root's lifetime really covers any pending reload. Separately, levelName duplicates what toRawValue should give for MotionLevel. I'll switch motionPolicyValue to toRawValue, assuming the raw values are "full", "reduced" and "still". I need to confirm that so QML sees the same strings.

Everything that constructed these objects with partial Services has to change. The coordinator test fixture needs to build a real Preferences from a fake login item, a settings Defaults, the manual clock, the recording widget center and a false reduce-motion. It also needs a recording announcer, and it should pass both into Services. The ShortcutRows test can then drop its own NoLoginItem and preferences along with the setPreferences call. The MPRIS integration program must now pass a scheduler, preferences and announcer explicitly. Any remaining callers of Preferences::shared() or PlaybackCoordinator::shared() still need a search, and so does the default constructor.

For tests, I want to pin down that a Preferences built with all fakes reads stored settings and reports login status from the injected item. A widget reload should fire on the injected center once the manual scheduler advances past widgetReloadDelay, and a cancelled reload should not fire. motionPolicy should reflect the injected reduce-motion. motionPolicyValue should still emit the same level strings per feature. A death test for a missing service would be nice if the harness supports qFatal.